The command-line decoder keeps every decoded frame in memory even when no HEX export is asked for. Large logs can therefore run out of memory for nothing. The loader should let a caller say whether frames are kept, so only a run that exports HEX pays for them.

Today the hook struct passed to OpenLogs and LoadSelectedLogs only carries the beforeLog and afterLog callbacks. LoadSelectedLogs always builds its FrameHandler with a pointer to state.frameLines, so every frame is listed. A front end has no way to turn that off. The decoder only needs the list for the HEX file, so I want a per-load switch. The struct now describes how a load runs, not only the callbacks, so I rename LoadHooks to LoadOptions and add listFrames. It defaults to true, which leaves the GUI and any other caller with default arguments on the old behaviour. When it is false, the loader hands FrameHandler a null list pointer. I still need to check that FrameHandler treats null as "don't list".

Every caller that names LoadHooks has to move to the new name; those still need a search. The decoder sets listFrames from its hex option. A test should show that loading with listFrames false leaves frameLines empty while records and stats match a load that does list frames. It should also show that the default still fills frameLines.